The test relay that cuts connections mid-download cannot run anything at the moment of a cut. Tests need to act at that point, for example to change the server's content or to check what the client has saved so far. The client has then received part of an answer and is waiting for the rest. Without this, interrupted and resumed downloads cannot be tested against content that changes between attempts.

Today CuttingProxy takes a server port, cutEvery and maxCuts. In ForwardFromServer it sends each chunk to the client and adds it to forwarded. Under budgetMutex it then counts down untilCut. When the count reaches zero it resets the budget, increments cuts and returns false, and the caller drops both ends. A test has no hook at that moment. I want an optional std::function<void()> beforeCut, stored as a const member, defaulting to nullptr so existing callers keep compiling. It runs on the relay's thread after the budget bookkeeping and before the false return. That timing means the client holds a partial answer and the connection is not yet dropped.

The main edge case is the mutex. I'll scope the lock_guard to a block so the callback runs without budgetMutex held. The callback may be slow or may drive the server, and the other direction or a new connection could need the budget meanwhile. The callback never runs once maxCuts is reached. The constructor must move the function in, and the header needs <functional>. A test should check that the callback fires exactly once per cut, up to maxCuts, and that the client sees the cut only after the callback returns.